The Richards soil columns can only sit on a water table that lies exactly one node spacing below the last node. The column is given one pressure head for its bottom, and the bottom face always reaches across the last node's spacing. A water table deeper than the column cannot be represented, and a water table shallower than that reach cannot be placed correctly either. Columns over an aquifer should reach the actual water table, wherever it lies. They should settle to hydrostatic equilibrium with no rain, and under steady rain they should pass that rain through their bottom.

Today `face_fluxes` and `picard` receive a single `bottom_head` and choose the bottom condition from `rc.bottom == ColumnBottom::free_drainage`. For a water-table bottom, both use `type.node_dz[n-1]` as the distance from the last node's centre to the point where that head holds. The face conductivity there comes from `face_conductivity` between the last node and the conductivity at `bottom_head` in the deepest layer. So every column carries the same fixed geometry. The caller passes `in.water_table_head`, and nothing says where the water table really is.

The bottom of a column is defined by three things: whether it drains freely, what the pressure head is at the point the bottom face reaches, and how far that point lies below the last node's centre. I'll put these into one small struct, `BottomBoundary`, and pass it in place of the bare double. I'm not adding a depth argument next to the head, because then the free-drainage choice would still be read from `rc`. The phase decides per cell whether the water table applies. A cell outside the aquifer, or any cell before the groundwater has laid out its heads, must fall back to free drainage even when `rc.bottom` says water table. So the flag has to travel with the step input. `ColumnStepInput` gains `water_table_bottom`, `bottom_head` and `bottom_distance`, replacing `water_table_head`. `advance_column` builds the struct once per step and clamps the distance to at least `node_dz[n-1]`, so a water table inside the column still uses the usual spacing.

When the water table lies deeper than one spacing, a stretch of soil sits between the last node and the water table that no node resolves. Averaging the last node's conductivity with the saturated conductivity at head zero would make the face far too conductive and drain the column. Instead, the face across such a gap takes the last node's own conductivity, on the view that the soil in between is as dry as the last node. I detect the gap by comparing `bottom.distance` with `node_dz[n-1]`, allowing a 1e-9 relative tolerance so round-off in the clamped distance doesn't switch the rule. Without a gap, the averaged face conductivity stays as it is.

The linear system and the final flux evaluation must agree, or water gets made or lost. The bottom conductance in the matrix, g = face_k[n] / distance, has to match the distance used in `face_fluxes`. The storage term keeps using `node_dz`, because that is the node's own thickness. The free-drainage paths stay as they are, with only the test changed to `bottom.free`.

Outside this function, the infiltration phase has to compute the head and distance for each cell from the groundwater state. If the water table lies at or below the reach, the head is 0 and the distance runs down to the water table. Above the reach, the distance is one spacing and the head is hydrostatic, reach minus depth. Column initialisation can optionally start the nodes below the water table saturated. The callers and tests that set `water_table_head` have to move to the new fields.

A test should step a loam column with 5 cm nodes, 50 cm deep, for many hours without rain. It should cover a water table inside the column (0.4 m) and one below it (0.8 m). Each node's head should approach z − D, and the change in stored water should equal minus the drained total to round-off. A second case puts steady rain of half Ks over a 3 m water table and checks that the bottom eventually passes the rain within about a percent, which exercises the gap conductivity.